The Complete Multipart Upload body parser now reads each Part's checksum element into the completion entry, but the fuzz harness for that parser only checks part numbers and ETags. It should also hold the new checksum fields to sane, bounded values, so parser bugs there surface.

Today the fuzz target loops over the parsed completion entries and checks only two things: each part number lies between 1 and S3_MPU_MAX_PART, and each etag string fits inside its buffer. The completion entry is gaining ck_algo and ck_value. They are filled by part_checksum_element, which looks for the first Checksum* element, trims whitespace and copies the value with copy_text_n. A wrong bound there, or an algorithm index left unset, would go unnoticed by the harness.

I'll add three invariants in the same loop. First, ck_algo stays within CK_NONE up to but not including CK_COUNT. Second, ck_value is terminated inside its buffer, which also covers long values that have to be truncated. Third, when the algorithm is CK_NONE the value is empty, which pins down that the reset happens for parts with no checksum element. A part whose element is present but empty keeps a real algorithm with an empty value, and that is allowed. The checks need the algorithm constants, so the harness includes digest/checksum.h, where those constants probably live.